The batch tool links Qt and builds a GUI application object up front whenever several scripts run together, even when none of them paints. Painting should come from a source handed to the script runner. It should be set up on the main thread only when some script actually draws, so purely numeric runs pull in no GUI.

Today RunScripts takes only the script list, the job count and the two streams. The batch main constructs a QGuiApplication before calling it whenever there is more than one script, because the application object belongs to the main thread and the worker threads cannot make it. That means every multi-script run starts part of the GUI, even one that only prints numbers. I want RunScripts to accept a PictureSource, defaulting to empty so existing callers still compile. It should hand that source to each BatchRunner and document that it must be called on the main thread.

Before starting the pool, I scan the scripts with BatchRunner::drawsPicture until one paints. Only if some script paints do I ask the source for PictureCommands and call prepare() on the calling thread. If the source fails, I ignore it here and let the painting command report the message. The single-script path just passes the source along, since that runner prepares lazily on the calling thread. A script that cannot be read counts as not drawing. Tests should pin down two things: a numeric-only set of scripts never asks the source, and a drawing set prepares it exactly once before any thread runs.